After choosing "Warp Image...", the document waits for the user to draw a line. Pressing Escape should abandon that pending warp line first and leave the selection alone. Only a second Escape should act as Select None. Without this, a user who wants to back out of a warp also loses their selection.

The document keeps a WarpPending state once "Warp Image..." has been started, and it waits there for a line to be drawn on the Pix viewport. Escape on the viewport probably goes straight to the Select None behaviour, which hides the selection. It does not first drop the pending warp. So one keypress both loses the selection and probably leaves the warp half-armed. I want Escape handled in priority order. If WarpPending is set, clear it and consume the key. Otherwise fall through to the existing Select None path. The check belongs in whatever handles the viewport's Escape key, and that handler still needs finding. I should not move selection clearing elsewhere.

The test builds a document, makes the frame active, and gives the viewport focus. It chooses mnuSelectAll and sets WarpPending directly, mirroring the state "Warp Image..." leaves behind. One Escape must clear WarpPending while SelectionShown stays true. A second Escape must then hide the selection.